Today the start sequence waits the whole life-check delay even when the freshly spawned engine dies at once. The failure message can also miss the last lines the engine printed before exiting. Starts should notice an early death quickly and reliably quote the engine's final output.

Right now EngineTimings has life_check_delay and root_direct_life_check, which the start paths use as a flat sleep: runtime::sleep_for(life_check_delay) in the normal launch and a sleep of root_direct_life_check in the root-direct launch. Only after sleeping do they ask whether the child is still alive. A child that crashes in the first few milliseconds still costs the full delay on every retry. Once it is found dead, its output readers may not yet have recorded what it printed, so the quoted "last words" can be empty or cut short.

I'll keep life_check_delay as the upper bound but poll the child every child_exit_poll (50 ms) and stop at its first sign of exit. I'll also add output_drain_limit (1000 ms) to bound how long the readers get to finish before the failure message reads their snapshot. Both bounds keep a hung reader or a live child from stalling a start. The comment on life_check_delay should say that an early death ends the check at once. I still need to check that every place that builds EngineTimings, including test fixtures, picks up the defaults. A test should pin two things: a child that exits immediately is reported well before life_check_delay passes, and its printed lines appear in the error.